The region flood fill does every pixel's histogram and colour-sum work inside the fill itself, which clutters the tight fill loop and probably slows labelling. I want each region's histogram and sums built once the region is filled, with exactly the same results as today.

Today `fill_regions` has its `reach` lambda do everything: it marks the pixel and records it in `order`. It also reads the sample through `image->data[y]`, bumps `m_binCount`, pushes newly counted bins into `m_countedBins`, and adds red, green and blue (or the grey value) into running floats. Then `close_region(r, sum0, sum1, sum2)` takes those sums. Because `order` already holds each region's pixels in fill order, the counting can move out of the fill. I keep `first = filled` at the seed, and `close_region(r, first)` walks `order[first..filled)` afterwards. That slims `reach` to marking and recording, and drops the x and y it no longer needs.

Float sums must be added in the same order to stay bit-identical. Walking `order` does exactly that, and the comment on `fill_regions` should say so. To read samples from a flat pixel index, I cache a `m_pRegionSamples` pointer for when the picture's rows allow it, probably when they lie back to back. Otherwise `close_region` has to recover y and x from the index and go through `image->data[y]`, using a stride of three for colour. The pointer must be set per picture and never outlive it. A test should check that region means, `m_binCount` and `m_countedBins` match the old results exactly for grey and colour pictures, including pictures whose rows are not contiguous.